When any option is given, OutSim datagrams (64 or 68 bytes) that arrive on the OutGauge port are read as OutGauge and light the wheel. With options, the OutGauge port should read only datagrams of 92 bytes or more, as LFS and BeamNG send. The plain start should keep reading any datagram of 20 bytes.

Today, with options, anything of 20 bytes or more on the OutGauge port that carries the rpm is taken as OutGauge. People often send OutSim to that same port, and its 64 or 68 bytes then get read as rpm. LFS sends 92 bytes, or 96 with its id, and BeamNG sends 96 or more. So when options are in force, 92 becomes the smallest accepted size, kept as a named constant next to the offsets. I am not lowering it to 64 and guessing at content, because the length alone cleanly separates the two formats. The plain start stays permissive at 20 bytes.

This test, "every option at its default changes nothing", trims a speed-only datagram to 20 bytes. With options that datagram would now be skipped, so I resize it to 92, the LFS length without its id. That keeps the test about defaults and not about size. In the receiver tests, I pin 64, 68 and 91 as skipped and 92 and 96 as read.